When a user passes an unknown value to `import --dither`, such as "fs", the usage error should plainly name the accepted choices: none, floyd-steinberg and ordered. Today's rejection message is harder to read and does not match that form. The command should still exit with status 2, and valid values should keep selecting the same dithering method as before.

Right now `--dither` is bound straight to `import.dither` through a CLI::CheckedTransformer over a map from names to dither_method values. That does reject bad input. But the message it produces when the lookup fails probably describes the mapping rather than giving a simple list of names, so a user who typed "fs" does not get a clear "fs not in {none,floyd-steinberg,ordered}". Other options here, such as --size, use CLI::IsMember. Its message has the shape I want, but IsMember validates a value rather than converting it to an enum. So I plan to read the option into a local std::string defaulting to "none" and check it with IsMember over the three names.

Since the string no longer lands in `import.dither` by itself, I have to convert it before `run_import`, inside the import_command branch. I map "ordered" and "floyd-steinberg" explicitly and let anything else fall through to none. Only accepted names can reach that code, and the default stays none. The help text is unchanged. A usage test should run `import a.png --dither fs` and pin both exit status 2 and the exact "not in {...}" wording.